The game window's title bar keeps all its geometry and state as public, writable members: button rectangles, hover states, the pointers to the pay, binding and VIP windows, and the clearing and customer-service flags. A global pointer to the window also lets any code reach it. Anything outside the window can read or overwrite these, which is fragile and makes the layout hard to check. Outside code should get only a read-only view of the title bar's layout for the current size: each button, the binding and VIP buttons, and the drag area. The rest should stay internal, and the on/off flags should read as true/false.

Today every field under "the title bar's geometry and state" sits in the public section of CRudovGame: m_nWidth and m_nHeight, the rectangles from m_rcClose to m_rcPay, m_rcBind, m_rcVip, m_rcDrag and m_rcBrowser, the m_nState array, m_nHotButton, m_bTracking, the three child-window pointers, and the flags m_bClearing, m_bImPending and m_bImLinked. Those flags are declared int and are set to 0 and 1, and callers compare them with != 0 before handing them to m_spinner.Advance and m_blink.Advance. The header also declares g_pGameWnd. OnCreate sets it and OnDestroy clears it, so any code can reach the live window through it.

The real need outside the class is narrow. Something has to learn where the title bar's parts are for the current size. Nothing outside should write a rectangle, flip a flag, or hold the child-window pointers. So I move the whole block into the private section, next to the other private state. In its place I add read-only accessors: buttonRect(k) for a title button index from kClose to kPay, plus bindButton(), vipButton() and dragArea(), which return m_rcBind, m_rcVip and m_rcDrag. For buttonRect I reuse the existing FindTitleButton table and follow its pointer-to-member to the rectangle, so the accessor cannot drift from how the layout is defined. I could add seven getters, one per button, but the table already maps index to rectangle. An index with no entry returns an empty fw::Rect rather than failing, which matches how the binding and VIP rectangles are empty while those buttons are hidden.

While the flags are being touched, I make them bool. Their assignments then become true and false, and the Advance calls take m_bClearing and m_bImPending directly. The meaning does not change because the code only ever stores 0 or 1 in them. I also drop g_pGameWnd entirely: its declaration, its definition, and the assignments in OnCreate and OnDestroy. I still need to check every other user of the global, and every outside reader of the old public fields. Those should probably move to the new accessors or receive the window some other way. Anything that wrote to the fields needs a closer look, because that can no longer compile.

There are a few edge cases. The geometry comes from LayoutButtons and is only meaningful after OnCreate has run. Before that the accessors return the zero-initialized rectangles. The binding and VIP rectangles legitimately become empty while those buttons are not shown, and callers have to treat an empty rectangle as "absent". A buttonRect call with an out-of-range index has to return an empty rectangle and not crash.

A test should create the window and check that buttonRect for each index from kClose to kPay is non-empty, lies within the title bar, and that no two overlap. It should also check that an unknown index yields an empty rectangle. It should confirm that bindButton() and vipButton() are empty while those buttons are hidden, and that dragArea() does not cover any button. Finally, it should check that the layout still holds after the window size changes.